When the Windows file stream fails to open or create a file, the error raised carries only the file name. It does not say why the system refused. When a read or write fails partway, the stream just returns a short count, and nothing records what the system reported. The result is that a run cut short by a full disk, a size limit or a denied access ends with a vague message. We want open and create failures to carry the system's reason. We also want the stream to remember the error code of its last failed read or write, so callers can report it alongside the archive name.

Today the Windows constructor of TFileStream calls CreateFileW. On INVALID_HANDLE_VALUE it throws EFCreateError or EFOpenError built from the file name alone. Read and Write loop in pieces of at most kPieceBytes. Each loop stops when ReadFile or WriteFile returns false, and also when it transfers zero bytes. Both exits lead to the same place: the position advances by what was done and the short count comes back. A failure and a plain end of file cannot be told apart, and GetLastError is never consulted, so the reason is lost by the time the caller sees a short result.

For opening and creating, I want the exception to carry the system's text. The error types appear to accept a reason through SetReason, and SystemErrorText from platform/system_services.h turns a code into words. I need to check both exist as I expect. The two throw sites share the same shape, so a small [[noreturn]] template in the anonymous namespace removes the duplication. It builds the error from the file name, sets the reason from GetLastError, and throws. GetLastError has to be read right after CreateFileW fails, before anything else can overwrite it. Building the error object first is probably harmless, but I should keep the window small.

For reads and writes, throwing from the stream itself is the wrong layer. Callers already treat a short count as the failure signal, and the header now exposes a SystemError() override with an FSystemError field. So I split the loop condition. A false return stores GetLastError into FSystemError and breaks. A zero-byte transfer still breaks without touching the field, because on a read that is just end of file, not an error. The field starts at 0 and holds the code of the last failed read or write. A later successful call does not clear it, which matches how the header describes it. Whoever reports the failure should read it right after the short count.

The header comment for the constructor needs to mention the reason. The caller that prints "Stream write error" probably needs to append the text for SystemError(), and that code needs a look. The POSIX counterpart of this stream should probably get the same treatment with errno, so both platforms behave alike.

A test should pin the exact standard error line for a write cut by a file size limit: the archive name, "Stream write error", and the system's phrase. The test helper for limited runs needs a way to send standard error to a file so that line can be compared. Windows has no per-process file size limit, so that test skips there. An open of a missing file should show the system's reason in its message.